On a 1366 x 768 screen, which is the size the event design was laid out for, the design's announcement line touches the top edge of the Start/Stop button. Today this counts as a collision, so the layout shrinks a photo frame that is actually fine. A line brushing the button's top should be acceptable. Only covering the button's caption should count as a clash. The design-scale test should cover 1366 x 768 as well.

Right now StartUp::keepInView measures against foot, which is the button's y minus 5 when the button sits below the frame's middle and the screen height otherwise. Whenever frame bottom plus 10 plus the line height goes past foot, it shrinks the frame. The test designEventAtWindowsScales asserts that the line's ink never intersects the button at all. Under that rule the design's own 1366 x 768 layout counts as a failure, even though the line only touches the button's top and the caption stays readable. What actually matters is the caption, not the button's edge. So the trigger should be a limit at the button's vertical middle, its y plus half its height, and the screen height when the button stands higher. I'll keep foot as the target size when shrinking does happen, so a frame that really overflows still ends up with the line clear of the button, as it does now. I'm not simply relaxing foot, because that would let shrunken layouts park the line on the button.

In the test I'll add a "1366x768, as designed" row. I'll also replace the intersects check with a check that the line's bottom is above button.center().y(), matching the new limit. The checks that the photo clears both the button and the line, and the screen checks that follow them, stay as they are. The comments in the code and the test should also change to say "caption" instead of "button".